Building the lookup maps from the XML configuration copies every key string more often than it needs to. Each name or extension is copied out of its freshly built element into a local, then copied again when it goes into the map. This happens for the request routers, the per-extension pool limits, the pool request routers, the app servers and the pools. The string should be made once and handed over into the map, not duplicated. Behaviour must not change: the first of several equal keys still wins, and later ones are still dropped without complaint.

Today the shared helper `enter` takes its key as a const reference and passes it to `map.emplace`, so the map node always gets a fresh copy. Every caller first copies the key out of the newly built object, such as `router->name()`, `limit->extension()`, `server->name()` and `pool->name()`, into a const local. It then passes that local to `enter`. That makes two copies of a string that is thrown away right after. None of this is a bug. It is waste that sits in every constructor which fills one of these maps.

I want `enter` to take the key by value and move it into `emplace`, and each caller to move its local in. I keep the local on purpose. It would be tempting to write `enter(mRouters, router->name(), std::move(router))` in one call. But the order in which function parameters are initialised is not fixed. The `unique_ptr` parameter could take ownership of the object before `router->name()` is evaluated, which would call through a null pointer. Reading the name into a named variable first rules that out. So the only thing that changes is dropping the `const` so the local can be moved from.

On duplicates, `emplace` on an existing key does not insert. The first entry stays, as the comment on `enter` promises. Whether the rejected key and value are consumed in that case probably depends on how the container builds its node. Either way the local key is dead afterwards. A rejected value was already dropped before this change, so an ignored duplicate is still dropped and nothing leaks. `OwningMap` is probably a standard associative map over `unique_ptr`; I should still check that its `emplace` accepts an rvalue key, so that the move actually takes effect.

Every call site of `enter` needs the same adjustment, and I should look for any others beyond these five. A test should build each section with several children and check that every name maps to the right object. It should also check that when two children share a name or extension, the map holds the first one and the construction raises nothing.